A hand-edited settings number far too large for its list, such as 4294967308 for a list of 26, can come back as a small valid choice (item 12) instead of being refused. A number outside the allowed range should be rejected however large it is, infinite included, whether it leads a text or is the whole text.

Today LeadingNumberWithin takes LeadingNumber, which rounds with std::lrint and casts straight to int. A value past int wraps to something small that can land inside low..high. WholeNumberWithin rejects non-finite values, but it rounds with std::lrint into a long before comparing. For anything past long's range that result is not defined. The root cause in both is turning the number into an integer before checking the range. So I want a shared helper that rounds with std::nearbyint, compares the rounded double against low and high inclusively, and casts only once it passes. I write the test as !(n >= low && n <= high), so NaN and infinities fall out without a separate isfinite check. For this to work, LeadingNumber has to expose the raw double as LeadingValue.

Checking a clamped LeadingNumber would mostly work too. But a clamped int could still pass if high were the int limit, and the check has no need for an int anyway. Tests should cover these cases: 4294967308 rejected, a digit string long enough to overflow to infinity rejected, both bounds accepted, one past either bound refused, 12.4 read as 12, and "12abc" accepted by the leading form.